The chart-page benchmark opens its reference databases with its own private code: it reads TARVIK_BIN_DIR, sets the program folder and opens the databases once. Other benchmarks need the same setup. It should live in one shared place so every benchmark opens the delivered databases the same way.

Today openDatabases in this benchmark file holds a function-local static bool initialized by a lambda. The first time it runs, it reads the TARVIK_BIN_DIR environment variable, falls back to "." when the variable is missing, assigns the result to Program().ProgramFolder and calls OpenReferenceDatabases. The static makes it run only once per process. That logic is useful to any benchmark that builds pages. The other page builders being wired up (Yogini, Jaimini, the Pratyantar dasha) probably bring more benchmarks that need it, and copying the lambda into each would let the copies drift apart.

So I'm moving it into a shared BenchDatabases header as bench::OpenDeliveredDatabases. I'm keeping openDatabases here as a one-line wrapper so the existing call sites don't change. The shared version has to keep the once-only guard and the "." fallback. It should also stay safe to call from several benchmarks in the same binary. The benchmark build needs the new source, which still needs a look. For a check, running with and without TARVIK_BIN_DIR set should still find the databases, and calling it twice should open them only once.